During a temperature log run on the Eng page, a click on another tab is refused, but a tab change that bypasses input filtering is not. An accessibility "press" from a screen reader, or any call to setCurrentIndex, still switches pages mid-run. The run's page should stay current however the request arrives, so another page's traffic never mixes into the run. After the run, tabs should change normally again.

Today a tab change during a run is blocked only for a mouse click, probably by an event filter on the tab bar. A screen reader's press on a tab never goes through that filter. It ends up as a direct setCurrentIndex on the tab widget, so the current page changes while the logger is still pausing between samples. That can start the other page's polling on the same link. The guard therefore needs to sit where the index actually changes, not at the input layer. One way is to hook currentChanged (or the page-change handler in CQVPropertySheet) and restore the run's index while a run is active. Filtering more event types would still miss programmatic changes, so I'd rather not extend the filter. I need to check how the sheet tracks "run in progress", make sure the restore doesn't fire the page-switch side effects twice, and make sure it clears when the run ends or fails.

The test should drive a real log run on Eng with two samples and a 10 ms delay, using TempHome so the log file has a folder. In the recording UI's onPause hook, on the first pause only, it calls setCurrentIndex(0) and records the current tab's text. It should pin down four things: at least one pause happened, the tab stayed "Eng", the status reads " Done.", and ChooseTab("General") works afterwards.